Every file dialog in the application, including the Add Files dialog on the Prellis page, is forced to Qt's non-native widget. Each dialog sets that up separately, so they can drift apart. All dialogs should get their file-dialog setup from one shared place, so they look and behave the same and can be changed together.

Right now Add_Files on the Prellis page builds a QFileDialog, sets its filters, ExistingFiles mode and the "qd5" default suffix, and then turns on DontUseNativeDialog directly. The same call appears in the list frame's save prompt, the Orbel and Vintrel modules, the UDBase open and save preparers, the Dunmora builder, the file centre and the plugins page. This scattered per-site option is the problem. If I want to change how dialogs are set up, such as a different native/non-native policy or common options, I have to find and edit every site.

I'm moving that choice into one helper, qov_ui::Prepare_File_Dialog, in a shared file_dialog header, and calling it in place of the direct setOption. Here that means including the header and swapping the one call. The other per-dialog settings stay as they are. I'm keeping the call where the old option was, after the suffix is set and before exec. The helper should apply at least what DontUseNativeDialog did, so the dialogs behave as they do now. A test should check that a dialog built here still gets the same options, file mode and filters after preparation.